The mixer sources are indented with four spaces and contain many very long single lines: one-line `if` statements with a long body, long `std::transform` calls, and long refusal messages. This does not match the two-space, column-limited style the rest of the project is meant to follow. Hand edits drift further apart and diffs become noisy. I want the mixer, the command bridge, the shared record definitions and the benchmark brought into that one consistent style, with no change at all in behaviour, so that later reviews show only real changes.

Right now the mixer implementation uses four-space indentation throughout. A handful of lines run well past a sensible width. In `adoptTransportId`, the condition and the assignment sit on one line. In `applyConfig`, the `enabled` and `assign` conversions are each a single long `std::transform` call with its lambda inline. The `randomNow` initialiser for `replaced` and the bell-range check in `hit` also run long. The other files touched here have the same habit: the `Command` enum and the `Reader` class in the bridge, the structs in the records header, and the setup loop in the benchmark. `Reader` also puts `public:` and `private:` flush with the class keyword.

Nothing is functionally wrong, so the whole job is mechanical: re-indent to two spaces and wrap anything over the column limit. In classes, access specifiers get a one-space offset. I would rather run the formatter over every affected file in one pass than re-indent by hand. A hand pass tends to miss lines and invent its own wrapping. A formatter pass gives output that stays stable when the tool is run again later.

That choice has a cost I accept. Some wrapping will look odd. The `std::replace_if` call in `takeSounds`, with its lambda in the middle of the argument list, will probably be split so that each argument sits on a continuation line after the opening parenthesis. I leave that as the tool produces it. Tweaking it by hand would only be undone on the next run.

The edge cases are about making sure formatting cannot change meaning. Several statements are brace-less `if`s whose bodies move onto their own line, as in `adoptTransportId`, `hit` and `applyConfig`. Each body is a single statement, so moving it down is harmless, but I check that no second statement ends up looking guarded. String literals such as "hit: bell must be a whole number from 0 to 14" must stay intact and not be split. The callers or the page may compare these messages. Comments like the one in `takeSounds` about a sample that is not a number must keep their position above the code they describe. Nothing inside function bodies should be reordered, merged or renamed. Constants, control flow and the order of checks in `arrange`, `setPattern` and `start` stay as they are.

Beyond the mixer file, the same pass has to cover the bridge with its `Command` enum and `Reader`, the records header with `PatternEvent`, `Pattern`, `Take`, `ConfigUpdate`, `Arrangement`, `StateReport` and the rest, and the benchmark. Otherwise the codebase would stay split between two styles. Any other mixer sources probably need the same treatment, and I should look over the remaining files rather than assume they already comply.

For verification, the point is that nothing observable changes. The existing tests should pass untouched, and the benchmark should build and run as before. I need no new test, because there is no new behaviour to pin down. Running the formatter a second time over the result should produce no further changes. Comparing the compiled output before and after, or at least reviewing the change with whitespace ignored, should show that only layout moved.